Every benchmark program carries its own copy of the same helpers: an output stream, a Ui that records whatever a screen shows, run statistics, a processor-time clock, a hand-written argument loop, and the steps that open the shop and bring its schema up to date. The report benchmark's copies have already drifted from the others, with a different statistics type, a different `pick` behaviour and its own usage checks. I want the report benchmark to use the same shared support as the others. Its command line, its checks and its output should stay as they are, so that all the benchmarks behave alike and are maintained in one place.

Right now the report benchmark defines its own `out()`, a `BenchUi`, a `Timing` struct with `median()` and `max()`, and `cpuMs()` built on `clock_gettime`. It walks the arguments by hand, accepting `--runs` and `--loop-sample` and one positional folder, and rejects `runs < 1` or `loopSample < 0` with the usage line. After that it sets `POS_HOME` to the shop file's folder, opens a `DbConnection`, runs `Schema::migrate`, and prints "schema up to date in …". The other benchmarks carry near-identical copies of all this, and they are moving onto the shared `Bench` support, so this file should follow.

For arguments I'll call `readArguments` with the folder pointer and a table of option, target and minimum: `--runs` with minimum 1 and `--loop-sample` with minimum 0. That matches the old bounds exactly. I'll fold an empty folder into the same condition so both failures print the one usage line and exit with 2. The missing-file check that follows stays as it is.

For opening, I'll let the shared `Shop` handle the environment, connection and migration. It gets the benchmark's name, the shop's folder, and `false` as its last argument. I think that flag decides whether the shop's lock is taken. The sales benchmark says it takes the lock, but this one only writes the screens' scratch tables, the way the program does beside the till. I need to confirm what the flag really means in `Shop::open`. The timing line keeps its text and now reads `shop.openMs()`. The old code printed the open or migrate error itself with a "bench_reports:" prefix. Now it just returns 1, so I'm relying on `Shop::open` to report the error under the name it is given. I'll check that it does, and that it still sets `POS_HOME` the way the removed `qputenv` did. The scope block has to stay so the connection closes before the screens open their own.

Statistics need care. The shared support already has a `Timing` that pairs wall and processor times, as the product benchmark's `Measure` inherits it. So the local `Timing` can't keep its name, and the four accumulators become `Stats`. The old median took element `size/2` of the sorted list. `Stats::at(0.5)` takes `int(0.5*(n-1)+0.5)`, which is the same index for every n I try, even or odd, and `at(1.0)` is the maximum. I still need to look at the later call sites. Any use of `median()` or `max()` must either exist on the shared `Stats` or be rewritten as `at(0.5)` and `at(1.0)`. Otherwise the file won't compile.

The `Ui` is the other edge. This benchmark's `BenchUi` also overrides `showPrintPreview` and `printDirect`, returning `Cancelled`, which the others don't need. Its `pick` also overwrites the answers it is given rather than resizing them to `answerFields`. The shared `BenchUi` has to cover the print overrides, or the report screens would reach real printing. I'll check it before deleting the local class. The `pick` difference only matters if a report screen picks with a mismatched answer count. The includes for `Ui`, `Schema`, `QTextStream`, `<algorithm>` and `<ctime>` go, and `using namespace Bench` brings `out()`, `cpuMs()` and the rest into scope.

To test it, I'll run `bench_reports` with no arguments, with `--runs 0`, with `--loop-sample -1`, with a stray `--foo` and with two folders. Each should print the usage and exit 2. With a missing shop it should exit 1 with the `make_shop` hint. With a real shop the output should have the same lines and row counts as before, with the medians computed the same way.